The decode benchmarks only measure valid images being decoded. They say nothing about what it costs to reject a hostile PNG, for example one whose text chunk claims to be about a gigabyte long. That refusal should be quick and cheap, with no large allocation or long scan. I want a benchmark that feeds such a file to the PNG info step, reports how long the rejection takes, and flags it clearly if the file is ever accepted. That way a regression in this path shows up next to the existing decode numbers.

The benchmark registers `LayerDecode` and `TurboJpeg` against image providers such as `Rgb`, `Rgba`, `Baseline` and `Progressive`. Each provider lazily builds a static `Bytes` buffer and is passed by function pointer to `BENCHMARK_CAPTURE`. Every case there is a well-formed image, so the size check that guards against huge declared chunks is never timed. A sibling benchmark for another loader is gaining the same kind of oversized-iTXt case, so this one should match it.

For the input I reuse a real PNG instead of writing an IHDR and its CRC by hand. I take `Rgb()`, keep the first 33 bytes (the 8-byte signature plus the 25-byte header chunk), and append an 8-byte chunk header. That header has length 0x3FFFFFFF and type iTXt, followed by 16 zero bytes, which gives 57 bytes in total. The 16 trailing bytes give the reader a little data past the header. My intent is that the refusal comes from the declared size, but the parser still needs a look to confirm which check actually fires. Since `Rgb` is defined further down, I forward-declare it rather than reorder the providers.

The loop calls only `GetPngInfo` on an `FI_ImageData`/`FI_ImageInfo` pair, because the size step is where the refusal should happen. A full decode would mostly measure setup. If the call succeeds, `SkipWithError("not refused")` marks the run, so the benchmark doubles as a check that the file is still refused. `ClobberMemory` keeps the call from being optimised away. I set no bytes-processed figure because nothing is decoded. The result is registered as `png_oversized_itxt`.